The Niblack and mean row binarizers first write every row's decisions into a padded scratch buffer and then copy the whole row into the image. That spends an extra pass over each row. Decisions should land directly in the image wherever possible, and the output must stay identical for every width, including widths that are exact multiples of 16.

Right now NiblackRowsByBand calls kernels.niblackRow(row) with row.out pointing at the padded decided buffer, then memcpy's width bytes into out.Row(y). AverageRowsByBand does the same with meanRow and plane.Row(y). The kernels store whole 16-byte groups up to row.length, which is padded. Only the last partial group can run past the image row, so pointing out at the image row for the whole length would write beyond width. I give the row structs a start field and have the kernels store at out + (x - start). A shared DecideRow helper then runs the kernel over the whole groups straight into the target. It runs a second pass over only the final group into the scratch buffer and copies just the tail, width minus whole bytes.

Both row initializers need the new zero start. The cstring include moves to the shared header. The edge cases are width below 16, where only the buffered pass runs, and width an exact multiple of 16, where no buffered pass or copy happens. Tests should add a case with a width of 48 to pin down the whole-group-only path against the reference.